A page can call cancel, execute, read_body or cancel_body on the bridge with a handle it made up before any request has been sent. Today each such call starts the worker thread and needs libcurl, which may not have loaded. The bridge should answer these calls at once, the same way the worker answers an unknown handle, and leave starting the bridge to the first real request.

At present every Bridge entry point goes through post, and post runs call_once on started_ to build the Worker, spawn the thread and bring up libcurl and the cookie jar. The comment there assumes every command follows an admitted request, but nothing enforces that. A stray cancel or execute on a handle nobody issued therefore pays the whole startup cost, and it fails outright if libcurl did not load. Before the first send no handle can be valid, so each call's answer is already known: cancel and cancel_body do nothing, execute fails with "invalid request handle", and read_body fails with "invalid body handle". These match what the worker gives for an unknown id. I am reusing those strings on purpose so that callers cannot tell which side answered.

I can't ask started_ whether it has fired, because a once_flag cannot be queried. So I'll add an atomic bool that is set inside the call_once lambda once the worker and thread exist, and check it at the top of the four methods. A call that races with the first send is still fine, because its handle cannot belong to that request. The test should make these calls on a fresh bridge, check that the callbacks run synchronously with those errors, and then check that a real request still starts the bridge and gets a 204.